A fresh install ships with a sample price database whose values are made up, yet the lookup command prints them exactly like real prices. Someone who has never imported prices, or has imported only some cards, cannot tell which values mean anything. Values that no import and no manual correction has touched should be visibly marked. In the tab-separated listing and in the report text, a "*" should follow each such value, with a footnote explaining the mark. The footnote goes to standard error for the listing and to the end of the report. Imported or hand-corrected values stay unmarked.

Today the lookup command prints each card's regular and foil values through PriceText with nothing to tell where they came from. BuildValueReport formats "regValue = %sTix" the same way for every card. Whether a value is made up has to come from the database: a card counts as sample when its manual_modify flag is clear and it has no row in the price history. Reading that belongs in a shared data helper that both the GUI and the command can use. The CardRecord then carries a sample_price flag that the command reads when it prints.

In the listing I append "*" after both the regular and the foil value of a sample card. If any card was marked, the footnote goes to standard error, so the tab-separated output on standard out stays parseable. In the report path I pass a markSamples flag into BuildValueReport. The star goes after "Tix" on both values. The footnote is added after the report only if one of the cards actually reported is a sample, which means the first kReportedCards of the list. The GUI should not star its report, so the flag stays off there. The usage text also has to explain the star and where the footnote goes.

This test file's fixture writes the sample database for every test. Unless the tests opt in, every existing expectation would suddenly gain stars. So in WriteDatabase, after the sample database is written, I insert a price_days row for every card, as if the prices had been imported, and I add an m_samplePrices switch that skips this.

The new test pins down both the listing and the report. With samples left in place, Counterspell is marked manual_modify so that it counts as corrected. The listing should show "1.5*" and "6.5*" for Wrath of God, show Counterspell unstarred, and print the footnote on standard error. The report should star both Wrath values and end with the footnote. A report on Counterspell alone should contain no "*" at all, which also checks that the footnote is left out when nothing reported is a sample.